Loading a tile file gives callers nothing back, so they cannot tell how big the file was or whether unused bytes follow its last section. A failed load may also leave the element set half-modified. Callers need that information, and a failed load should leave the set untouched.

Right now LoadFromFile and LoadFromMemory in TTileFile return void and take an append flag. A caller gets no report of what the reader ran into beyond the elements it added. It probably cannot tell whether the buffer held extra bytes after the final section, which the reader skips, or how large the input was. Returning a small result struct holding FileSize and TrailingBytes answers that without adding out-parameters or a separate query method that would need its own state on the object. I am also putting in writing that a file that cannot be read whole leaves the set exactly as it was. That covers both append and replace mode.

Honoring that promise probably means parsing into a temporary set and only then swapping or appending it in. The implementations and every call site need a look so they take or ignore the new return value. Tests should check three things. A clean file reports zero trailing bytes and the right size. Junk appended after the last section is counted and ignored. A truncated file, in append mode and in replace mode, leaves the existing elements unchanged.